When a pool is current, asking for the size of a block that was allocated outside that pool, for example a plain heap block from pool 0, gives a wrong figure. The size lookup should be right for any block, whichever pool is current.

Right now BlockSize decides only on g_currentPool. If it is nonzero, it assumes the block carries a link header and calls malloc_usable_size on HeaderOf(block). A block that came from plain malloc while pool 0 was current has no link word in front of it. Stepping back to HeaderOf then points into memory that is not the start of the allocation, and malloc_usable_size returns nonsense or worse. The pool that is current at query time says nothing about where a given block came from.

I check membership directly. A small InPool helper walks the pool's list from Head and compares each header. I also require IsLivePool so a stale current pool is never walked. Every other case falls back to measuring the block itself. The walk is linear, but BlockSize already takes g_poolMutex, so I don't need new locking. The test should allocate a plain block under pool 0, select a pool, and check that its size is at least the requested 10 and stays well below the pooled size.